Tests that answer Qt's file box by calling selectFile sometimes end up with the file chosen and sometimes without it. The result depends on whether the box's window has become active yet. These tests should name a file the way a user does, so that they pass or fail the same way every time.

Every test that answers a file box (CSignSelect, CImageSelect, the background box) calls QFileDialog::selectFile with a path and then accepts or previews. Qt keeps the name field unchanged while that field has the keyboard focus, and the field takes the focus once the box's window is active. So whether the path ends up in the field depends on timing, and accept then picks the file or nothing. I could add waits or force focus elsewhere, but both still lean on timing. Typing into the field is what a user does.

I'll add a small helper next to CAnswer. It still calls selectFile so the box moves to the file's folder. It then finds the QLineEdit named "fileNameEdit" and sets its text: the file name alone for an absolute path, or the text as given for a relative path or a wildcard such as "*.png". If that child isn't found, the helper falls back to selectFile alone. Every test that calls selectFile switches to the helper. The tests should still show the preview, the refusal of an unreadable file, and GetPathName matching the chosen path.